The units test still pulls in the shot-detector header just to check that switching units converts the distance and minimum velocity fields. It does this by computing a trigger window. Detection is being reorganised behind a detection interface. The settings test should check the converted window fields directly, without depending on the detector.

Right now the units test calls CalcTriggerWindow with the panel, the record and a period of 1. It compares the window's end against a floored value built from 10 feet-per-metre distance divided by 200 metres-per-second in feet. That only indirectly proves the distance and VelocityMin fields were converted correctly. It also keeps the ShotDetector.h include in a test that is really about settings. With detection moving to a Detector interface, and headers being split into pieces like ThresholdDetector.h and TriggerWindow.h, this dependency should go.

I'll drop the include and use TakeWindowFields. It reads VelocityMin, VelocityMax and distance from the panel into the record. After calling it, the test checks that distance is still 10 * FeetPerMetre and VelocityMin is 200 * FeetPerMetre. Exact equality is fine because the panel probably keeps the exact converted values rather than the rounded texts. Comparing the converted values directly is clearer than going through the floor-to-int window arithmetic. The rest of the test, the settings save and reload, stays as it is.